When a player's controls.cfg is cut short or hand-edited so that some button has no working binding, that button simply stays unbound. If the button is "accept", the game cannot get past its first screen and the player is stuck with no clue why. Loading the player's controls should make sure every button the default controls define still has keys. A button the player's file leaves without a binding should fall back to its default keys, and one warning should name the file and the buttons that were restored.

Right now `loadUserControls` creates the user `ConfigFile`, hands it to the input state and loads it, then calls `applyControls`. That function splits each entry's value on commas, trims each piece, and calls `input.bind` on it. Pieces that fail are logged as skipped. It returns nothing, so after loading nobody knows which button names actually got a key. A missing line, or a line whose bindings are all unknown, leaves that button with no binding and no sign of it.

I'll have `applyControls` return a `std::set<std::string>` of names that got at least one successful bind. I record a name only when `bind` succeeds, not just when it appears, because a line like "accept = nonsense" is just as bad as no line. Then `loadUserControls` runs a second pass. It reads the default controls file from game data with `readLines`, walks its entries, skips names already in the set, and binds the default values for the rest. I considered reusing `applyControls` on the defaults, but it logs skipped lines against that file and would rebind everything. A filtered pass is clearer. Names restored are collected once each, even if the defaults list a name twice, and a single warning joins them with commas. No warning is logged when nothing was restored.

Edge cases need care. The false return for a missing or empty user file stays as it is. In that case nothing is bound here, and the caller probably copies the defaults anyway. A default entry whose bindings all fail to bind is not reported as restored. I pass `false` as the last argument to `readLines` for the defaults. I need to check what that flag means, and how a missing default file is handled on this path, since the header says that case throws `CheckReleaseError` in the copy path. The header comments for both functions need updating, and `<set>` must be included in both places. `Files.h` is needed for `readLines` and `FileLocation`.

Tests should cover these cases. A user file missing "accept" ends up with the default accept keys and one warning naming it. A file where "accept" has only unknown inputs is treated the same way. A complete file produces no warning and keeps the player's own keys untouched. The returned set contains exactly the names that bound.